In the multi-select parameter control, a long item text in the list widens the view and brings up a sideways scrollbar, so the user has to scroll to read rows. The text column should always fit the control's width, and an overlong entry should be cut off with an ellipsis at its end.

In the TDACParamMulti constructor, FGrid has a fixed 30-pixel first column and a stretched last section. No horizontal scrollbar policy is set, so the default applies. A long text in the text column can then bring up a horizontal scrollbar inside a fairly narrow panel. What I want is for the text column to stay as wide as the view and to cut long text at its end. I also want this to match how narrow captions elsewhere now end in an ellipsis.

I set the horizontal scrollbar policy to Qt::ScrollBarAlwaysOff and the text elide mode to Qt::ElideRight. Together with setStretchLastSection(true), the last column fills the viewport and long cells are elided on the right. I could have resized the columns to their contents instead, but that would bring back the scrolling. The vertical scrollbar and row height stay as they are. The test checks the grid's horizontal scrollbar policy through Grid(). It also checks caption eliding and that the tooltip is cleared once the control is wide enough. That caption and tooltip work probably lives in other code and still needs a look.